The parameter update tests leave several behaviours unpinned. A second visit to the parameter screens in the same run, after POSPAR.DAT has been cut short or deleted since the first visit, is never exercised. So nothing checks what the save then writes from the copies still held. The first screen's test checks only the first and fourth quarter lines, not the second and third. Typing checks stop at the first beginning date and the phone number, so the other seven dates and the company name, street and city fields could be written to the wrong bytes without any test failing.

Today ParameterReadingTest writes POSPAR.DAT once (or leaves it missing) and runs a single visit: "P" and Enter, plus two confirmations when the screens appear. It then checks that the update menu is back and that the file holds the expected bytes. Every case starts from a fresh run, so the test only covers reading into empty copies. I want to know what happens when a complete file was read and confirmed earlier in the same run, and the file then changes before the next visit.

I add an optional `earlier` field to ReadingCase, defaulting to std::nullopt so the existing cases are untouched. When it is set, the test writes that file first and types a full earlier visit ("P\r" plus two confirmations) before the visit under test. Both visits have to happen in one run, because the point is what the reading leaves in copies that are already filled. Two separate run_with_keys calls would probably start over and lose exactly the state I want to test. So I swap the file during the run through screen_.when_keys_left(visit.size() - 1, put_file), which fires once the P of the second visit has been consumed, before its Enter leads to the read. put_file writes the case's file, or removes POSPAR.DAT when there is none, because the test wrote the earlier file there first. I still need to check that the fixture's screen offers when_keys_left with that meaning.

There are two new cases. In the first, the file ends before the type-seven record, holding the shop line and four quarters; no screens are shown, and the save must give back those lines followed by the company name and city lines left over from the earlier visit. In the second, the file is missing; the screens are shown, and saving yields the complete file. These pin that a short or absent file does not blank copies the earlier visit already filled.

For the screens test, I add expectations for rows 11 and 14, the second and third quarter lines. The exact text comes from the complete file's dates, so each quarter is checked against the row its table places it on, not only the first and last.

For the typing test, each of the eight dates is typed at full width, so each one moves on to the next field without Tab. The expected quarters become quarter('2', "999999", "250330") through quarter('5', "251002", "251230"). On the company screen I stop going down after two Downs and type the name, street and city with kTab between them, then the phone. That needs the kTab using-declaration. The sixth record is expected to be "6", then the name padded to 39, the street padded to 39, and a trailing "Z", 80 bytes in all. The seventh is "7", the city padded to 40, the phone, and the carried bytes 55-79 padded to 25. The carried-byte parts of the first record and the seventh stay as before, so the test still shows that unedited bytes pass through.

The edge cases worth watching are the full-width dates (a short one would stop on the field and throw off the key count) and the timing of the file swap. If the swap fired one key later, the second visit would read the earlier file and both reading cases would pass for the wrong reason.